The CLI compute subcommand gives no sign of life while a long compute pass runs. Someone watching at a terminal can't tell whether it is working or hung. It should show progress on stderr when a person is watching, and keep redirected or captured error output clean.

Right now the compute subcommand sets options.after_file_read and calls compute_document(doc, options, ctx.err) directly. Nothing is written until the pass finishes, and then it goes on to write_output and the column printing. On large datasets that silence looks like a hang. I'll wrap the call in a scope that holds a TerminalProgressBar on ctx.err, so the bar is torn down before the output file or columns are written and can't interleave with them. The bar should only be active when ctx.err really is std::cerr and stderr_is_terminal() reports a terminal. A check on the terminal alone isn't enough, because tests hand the command a string stream as ctx.err and must never see bar output. That's also why the file needs iostream, for comparing the address of std::cerr.

The bar and stderr_is_terminal probably live in cli/progress_bar.h, which still needs writing or checking. In particular, how the compute pass reports progress to the bar is decided there, not in this file. computed turns from a const binding into a variable assigned inside the scope. A test should pin down that running compute with a non-cerr error stream leaves that stream free of bar text, and that the result and output are unchanged.